When the icon wizard borrows controls from the main window and later gives them back, keyboard Tab navigation ends up in the wrong order. In the wizard, and again in the main window afterwards, moved controls jump to the end of the Tab cycle. Tab order in both windows should follow the main window's original sequence, so that keyboard users move through the fields predictably.

Right now BorrowMainWindowControls reparents the main window's controls into the wizard through BorrowControl. RestoreBorrowedControls puts each one back with RestoreControl and then clears FBorrowed. Nothing touches focus order, and a widget that gets a new parent lands at the end of its new window's focus chain. Both windows therefore come out scrambled: the wizard shows controls in the order they were borrowed, and the main window shows them in the order they were restored. Saving and replaying each control's neighbours would be fragile, because those neighbours may themselves have moved. Instead, before anything moves, I walk the main window's nextInFocusChain loop and record every widget whose focusPolicy includes Qt::TabFocus in FHomeTabOrder. I hold them as QPointer so a widget destroyed in the meantime reads as null and is skipped.

A single helper, ChainInHomeOrder(Window), then calls setTabOrder on consecutive recorded widgets whose window() is Window. The borrow runs it for the wizard once the last control, the hint line, is placed. The restore runs it for FLoan.MainWindow. Widgets without Tab focus are left alone. A test should borrow, Tab through the wizard, restore, Tab through the main window, and check both sequences against the original relative order.